The export fuzzer builds an XLSX sheet whose name comes straight from fuzz input. Now that sheet names are validated and bad ones are refused, a junk name would make the harness fail for the wrong reason. It should keep fuzzing the cell content whatever the generated name is.

The harness sets sheet.name from piece(1), then sets widths to a fixed {12.5} and fills rows from all the pieces. Sheet names are probably now checked by qm::checkSheetNames, which throws qm::ValueError for names that spreadsheet programs would refuse, for example names that are too long, contain forbidden characters or are empty. With raw fuzz bytes most names would fail that check. The exception would then either end the run early or show up as a false crash, and the cell text and money paths would hardly get exercised.

So I call checkSheetNames on the one-sheet list inside the harness. If it throws ValueError, I replace the name with a fixed "Sheet" and go on. That keeps name validation in the fuzzed path while still reaching the row encoding. I only catch ValueError, so any other failure still surfaces. I need to include core/errors.h for the exception type. A test should pin that a refused name is handled and that the fallback "Sheet" passes the check.